The paint test helpers are missing two things several tests need. The printing test and the example-sheet test each repeat the same four calls that hand-make the example drawing's symbols. The text-painter test keeps a private lookup for the first recorded call of a name. Both should be shared from the common paint test support so the tests stop drifting apart.

Right now the support header offers addResistor, addCapacitor, addConnector and addGround, plus drawn() for reading a RecordingDc. The ViewPrinting fixture and the ExampleSheet fixture both call the first four in the same order, with "DEVICE\\10K" and "DEVICE\\100N", after building the example bytes. The text painter test has its own anonymous-namespace firstCall that scans dc.calls() for a matching name and returns null when there is none. I'll add one inline helper that makes the four example symbols, and move firstCall into the paint_test namespace next to drawn().

The symbol helper must keep the resistor, capacitor, connector, ground order and the same part texts. Call sites still have to call it after RcFilterFile(), because building the example clears the symbol table. firstCall takes a std::string_view, so the header needs <string_view>. The text painter test has to drop its local copy to avoid clashing with the shared one through "using namespace paint_test". The existing tests should keep passing with no change in behaviour.